The tables of reception and delivery operations live privately inside the stock window's source. Only that window can bind a tab through them. Other code, tests in particular, should be able to drive either kind of note through the same shared set of operations, without rebuilding the list or writing separate code for each kind.

Right now NoteOperations and its two instances, RECEPTIONS and DELIVERIES, sit in an anonymous namespace in the window's source. StockWindow hands them to bindNoteTab for the reception and delivery tabs. Because of that placement, nothing outside that file can reach them. The fix is to move the struct template into the header, next to the reception and delivery declarations. I'll document what showBalance, showProduct and productChanged mean there, since their names alone are vague. The header gets extern declarations, RECEPTION_OPERATIONS and DELIVERY_OPERATIONS, and the definitions go after selectDeliveryListRow in the source that implements those functions. I'll rename them on the way out, because bare names like RECEPTIONS would read badly in a shared header.

The window then binds its tabs with the new names and keeps KEY_EVENTS to itself. The initializer order has to match the field order exactly, because the table is aggregate-initialized. A test should check that each field points to the matching function, for example that RECEPTION_OPERATIONS.fillPartners is fillSupplierCombo and DELIVERY_OPERATIONS.fillPartners is fillClientCombo. The test main probably also needs a headless platform when none is set.